The illumination page gets in the way of ordinary edits. Resetting or setting the operating hours rereads the whole page and silently throws away any edits not yet sent. Changing only the name or the percentage can be refused because the run stored on the controller fails validation. After the mode is switched, the run is emptied on screen, but the controller keeps its old points, which now mean something else. The page should ask before discarding unsent edits while still showing the new hours. It should check a run only when the user has changed it, and it should send the emptied run together with the new mode.

At present the Reset and Set buttons call COperatingHours with only the page and the parameter number. After writing, both end in page.ReadPage(true), so a name or percentage typed but not yet sent is overwritten without a word. I will route both through a shared reread step in COperatingHours. It asks the same question as the sheet's Read (message 169) when the page is modified. If the user says no, the rest of the page must survive, but the counter just written should still appear. So the page passes in a callback. The callback first pulls the controls into the members with UpdateData(true), so that ShowFields does not reset them. Then it reads HoursParameter(), converts the minutes with COperatingHours::HoursOf and refreshes the fields. If the read fails, the display is left as it is. I prefer this to rereading the one parameter in the operating-hours code, because only the page knows which member holds the hours.

Validation is the second problem. Both WriteValues and OnKillActive run m_run.Validate(Mode()) whenever IsModified() is true. That means a run already stored on the controller, which the user never touched, can block renaming the channel or changing the percentage. I will narrow both checks to IsChanged(KeyPoints). In OnKillActive this stays inside the IsModified() guard, so leaving the page and sending apply the same rule.

The third problem is the mode. OnValueEdited clears m_run.points when KeyMode changes, but only the mode is marked for sending, so the controller pairs the new mode with stale points. Marking KeyPoints as changed there makes the empty run go out with the mode. It also means the empty run now passes through Validate on leaving the page and on sending. I still need to check whether Validate accepts an empty run in each mode; if it does not, a plain mode switch would start being refused.

Two smaller changes belong with these. The name field's explicit length of 64 goes, so its limit probably comes from the binding instead, and the Timers305 name field changes the same way. Tests should cover four cases. When the user declines the question after Reset or Set, the pending edits remain and the new hours are shown. When the user accepts, the page is reread. A name-only change sends even though the stored run is invalid. A mode change sends the emptied points together with the mode.